The record schemas for tenders, proposal items and suppliers are reached through a header and namespace named `Records`. The name is misleading. What those functions return are `RecordSchema` descriptions of the data files, not records or rows, and code that also deals with real row data reads confusingly because of it. I want every user of the schemas, the layout round-trip tests included, to refer to them by a name that says they are schemas. No test expectation or file format should change. This is a naming cleanup, and behaviour must stay identical.

The layouts test includes "Records.h" and calls `Records::tender()`, `Records::proposalItem()` and `Records::supplier()`. It passes each one to `roundTrip` next to the matching `LineLayouts` entry, and to `ScratchTable` when it needs a scratch proposal table. Each call returns a `RecordSchema`, a description that gives a data file name, an index and field lookups. The name `Records` reads as though it returns rows, and that is the confusion I want gone. The fix is a rename to `Schemas`. The header is renamed to match, so the include becomes "Schemas.h".

I could keep `Records` as a compatibility alias or leave a forwarding header behind. I'd rather not, because then two names for the same thing live side by side, and the misleading one never goes away. There are only a handful of call sites and they are all mechanical. I will change every one in the same pass and not keep a shim. The include list stays alphabetical, so "Schemas.h" moves to sit after "ReturnNameBase.h" and before "Table.h".

Several other files use these functions and need the same substitution: the sheet-export test, the editor tests that read back the stored proposal items, the schema consistency test, the price-sheet tests and the quote-batch test. The header itself and its definitions have to be renamed too, along with any non-test code that calls `Records::`. I still need to grep the whole tree for "Records.h" and `Records::` so nothing is left behind. I also need to check the build file lists, in case the header or its source file is listed there by name. The compiler will catch anything that still uses the old name, so the main risk is a stray reference in a build script and not a silent difference in behaviour.

No test needs new assertions. The existing ones already pin down the behaviour: the example lines round-trip unchanged, the fixed-take CNPJ and supplier lines give the same results as before, and the schema test shows the data file names stay distinct and end in ".xml". If all of these pass unchanged against the renamed functions, the rename preserves behaviour. I will keep the test method names, including `theRecordsHoldTogether`, as they are, since renaming them is not needed here.